The command-line collector's free functions and static helpers are named in UpperCamelCase. Examples are ParseCollectOptions, CollectUsage, IgnoreBrokenPipe, CatchStopSignals, StandardErrorIsTerminal, Collector::Summary, Collector::Json and Collector::UsageReport. Member functions like run, resolveLine and watch already start lowercase, so the two styles sit side by side. Each function should follow one lowerCamelCase convention, so that readers and new code don't have to guess which spelling applies. Behaviour must stay exactly as it is.

Today the program's entry point calls IgnoreBrokenPipe, ParseCollectOptions, CollectUsage, StandardErrorIsTerminal, ComputeIniPath and CatchStopSignals. Its finish helper calls Collector::Summary and Collector::Json, and the usage-error path calls Collector::UsageReport. Meanwhile Collector's own members (run, resolveLine, watch, logArchive, conclude) and the local helpers (finish, deviceName, meaningOf) are already lowerCamelCase. The fix is to rename every function to lowerCamelCase, and I keep it a pure rename. Adding aliases or wrappers that keep the old names would only prolong the inconsistency. Types such as Collector, Console, WakeSignal and CollectOutcome, and constants like texts::kCollectHelpHint, keep their current names. The convention concerns functions only.

Each rename has to land everywhere at once. That means the declarations in the headers, including both CatchStopSignals overloads, one of which calls the other. It also means the definitions in the signal and options sources, the call sites in Collector (parseCollectOptions inside resolveLine, collectOutcomeOf, texts::collectProgress, texts::collectFormWritten, ArchiveSettings::load, FormArchive::failureText and leftoverText), the ArchiveSettings::folderProblem and templateProblem calls in option parsing, and the tests. I'll grep for any remaining capitalized callers, computeIniPath's definition among them, since a leftover would break the build rather than misbehave silently. No new test is needed. The existing option, help-text and exit-status tests, once switched to the new names, should keep passing unchanged, which pins down that behaviour did not move.